When a file gets unsaved changes, its tab in the task strip gains a mark icon. With some styles that icon makes the tab taller than the others, so the whole strip grows and every window below jumps down. Marking a file should leave the strip's height alone.

In TaskTabBar::tabSizeHint I already adjust the width for elided text and for the read-only sign, but the height is whatever the style gives. A tab showing the unsaved-changes icon gets its height from the icon size, and a tab without one gets its height from the font. So the strip's sizeHint can change when the first file is marked. I could reserve the icon's height some other way, for example with a placeholder icon on clean tabs. I prefer a simpler fix inside the size hint. For a tab with no icon, I build a QStyleOptionTab and take the content height as the larger of fm.height() and iconSize().height(), plus PM_TabBarTabVSpace. I ask sizeFromContents(CT_TabBarTab) for the size of that content and keep whichever height is larger, this one or the style's own.

The test belongs in unsavedChangesAreMarked. I read tabs.sizeHint().height() before the InsertImpl edit and compare it after the tab shows "TW". That pins down that the strip's height stays the same. It does not show that every tab has the same height, but the strip's height is what moves the windows below.